Posting a sales header re-posts every one of its lines, and each line is read from disk before its edit and again after its post. On a large bill this makes a header post slow. I want a header post to cost about one reading of the lines. It must still start from what is stored at the moment it runs, not from what this workstation last loaded: a quantity changed, a line deleted or a line added behind the view must be honoured. A line that cannot be stored must take the whole post back. Afterwards the grid must show exactly what is stored.

Today `DocumentRules::SaleSTableAfterPost` walks the line table row by row, calling `goToRow`, `edit` and `post` on each line. `Table::edit` calls `fetchRow` so that it starts from the stored row, and `Table::post` calls `fetchRow` again to read the row back. Each line therefore costs two reads on top of its write. That is correct but expensive. The reason behind it is sound: another workstation may have changed a row since it was loaded.

My plan is to read all the lines once, inside the header post's unit of work. While that unit's write lock is held, nobody else can change the rows, so the in-memory copies can be trusted. `edit` then skips its fetch, and an updated row keeps the values it wrote instead of being read back. When that stretch ends, the rows are read once more, unless a refresh inside it, such as the one `runTotals` does, already covered that, so the grid reflects storage. I considered the cheaper option of trusting whatever the grid last read, with no fresh read at all. I reject it because it would post stale quantities and resurrect deleted lines, which is exactly what the per-row fetch protects against today. Inserted rows still get read back, because engine-filled serials and cut texts matter there. With no open unit of work, the batch reports itself inactive. I keep that as an error rather than silently falling back.

What needs pinning down in this test file is that the shortcut does not change behaviour. I am writing `headerPostStartsFromWhatIsStored` as a data-driven test. It inserts a header and three lines with quantities 1, 2 and 3 at rate 10. Optionally it runs SQL directly against the line table, behind the view, then edits the header's `Date1` and posts. The first four rows cover four cases. The first is no outside change. The second updates line 2's quantity to 7. The third deletes line 2. The fourth inserts a fourth line copied from line 1's invoice, with quantity 5. Each case expects the stored quantities, ordered by `No`, to match what the batch should have read, and every stored line to carry the new date. That includes the line added elsewhere, which only a fresh read inside the lock would see. The `Sales` total must match the stored lines: 60, 110, 40 and 110 respectively.

The refusal case creates a `BEFORE UPDATE` trigger on `SaleOne`, in the line table's schema, that raises an abort when `OLD.No = 3`. The first two lines post without being read back and the third fails. `post` must then return false, and after `cancel` the lines and the header must still hold the original date, with the total still at 60. This checks that lines posted without being read back do not leave the grid or the totals showing values that the rollback undid.

In every case I also check the grid itself. Its `recordCount` must equal the stored line count, and each row's `Quantity` and `Date1` must match. The `Amount1` values must sum to the stored total. That check would catch a batch that forgot its closing read, or that kept a deleted line in `m_rows`. In the refusal path the line table may still be editing when the batch ends. Whether the final refresh or the cancel brings the grid back to storage there probably needs a look, and this test will tell.

Separately, the benchmark doubles its header-post repetitions from 10 to 20, so the gain can be measured on the large bill. That belongs to the benchmark file, not this test.